When a peer closes a transport connection, the connection object still keeps the stream's control interface, and with it the socket, for as long as the object lives. On a server, closed connections can live on while their requests finish, so a peer that keeps reconnecting can pile up open descriptors. The control reference is also read from several threads while another thread closes the connection. Closing from an event loop thread other than the connection's own can block. The socket should go as soon as the connection closes, from either side. Close should never wait on a loop thread.

Today `TransportConnection::Open` asks the stream for `IStreamControl` and stores it straight into `m_control`. It sets the send limits and budget on it and hands the raw pointer to `m_processor->SetIdleReader`. After that, nothing lets go of it. `Close` and `OnClosedByPeer` detach and drop the byte stream through `m_stream`, but `m_control` stays set. The control object is the socket side of the stream, so the descriptor probably outlives the close for as long as anything holds the connection. The server side now keeps closed connections around until their requests end, and the tests will count descriptors, so this matters. `SendReceive` and `Close` also read `m_control` directly while another thread may be tearing the connection down.

I want `m_control` to work like `m_stream`: a holder with `Install`, `Get` and `Clear`. `Open` builds the control in a local, configures it, gives it to the processor, then installs it. If `Install` fails, `Open` returns that result. `SendReceive` takes its own reference from `m_control.Get()` once and uses it for both the loop-thread check and `waiter.Wait`. The wait may read the stream itself, so the reference has to stay alive through the wait even if a close clears the holder meanwhile. `Close` and `OnClosedByPeer` both clear the holder.

Clearing it in `Close` removes what the old loop-thread test relied on. Before, `Close` skipped `m_processor->Stop()` only when `m_control->OnLoopThread()` was true, which covers only this connection's own loop. A close coming from some other event loop's thread would still stop the processor and wait, stalling that loop or waiting forever. I switch to `OnAnyLoopThread()` from the event loop header. That is both the wider and the correct condition, and it no longer depends on the control still being there. The comment changes from "the loop" to "a loop" to match.

On a peer close, dropping our reference is not enough, because the processor's idle reader still points at the control. I call `m_processor->Refuse()` before clearing. I expect that drops the reader and turns away further work without waiting, which is what a loop-thread callback needs, but its exact behaviour still needs a look. An edge case: `Open` sets the idle reader before `Install`, so a failed install leaves the processor with a reader the connection does not hold. That is worth checking. `SendReceive` with no control at all keeps working as before: the check is skipped and `Wait` gets a null control.

Tests should show that a peer closing while a request still runs brings the process's descriptor count back down before that request ends. They should show that `Close` called on another loop's thread returns instead of hanging. They should also show that a `SendReceive` racing a close from either side finishes cleanly, with `eRemoteConnectionClosed` or its own result, and does not touch a released control.